The temporary-file registry only builds and works on Linux. It pulls in POSIX headers, reads folders with a raw Linux system call, and stores paths as narrow char strings, so it cannot be compiled for a platform whose native path characters are wide. We want the registry to build on such platforms and to register and remove native paths without narrowing them. Cleanup after a signal must keep working as it does now on Linux, because a crash or interrupt must still not leave half-written files or folders next to the user's output.

Right now the file mixes two things. One is the portable bookkeeping: the fixed array of Slot records, each with an atomic state that moves from Free to Filling to Live to Taken, plus the name scheme in TemporaryPathFor and IsTemporaryName. The other is pure POSIX. RemoveFolderOfFiles opens the folder with O_DIRECTORY | O_NOFOLLOW and reads it with syscall(SYS_getdents64). It decodes struct linux_dirent64 by hand at fixed offsets 16 and 19, calls unlinkat for each entry other than "." and "..", makes up to 100 passes, and then calls rmdir. RemoveTemporaryFiles calls unlink for plain files, and TemporaryPathFor puts getpid() into the name. Slot::path is a char array, and Register takes a const char* and measures it with strlen.

The portability problem comes from that mix. fcntl.h, sys/syscall.h and unistd.h do not exist everywhere, and getdents64 only exists on Linux. A char path also cannot hold a native wide path without a conversion, and a conversion allocates, which the signal handler cannot do. Guarding every call with #ifdef inside this file would also work, but it would bury the lock-free slot logic under platform branches. I would rather move the OS calls behind a small interface in a separate removal module: RemoveRegisteredFile, RemoveRegisteredFolder and ProcessNumber. This file then keeps only the slot protocol, and each platform supplies its own removal code. The getdents64 loop moves over unchanged as the Linux version. Whatever the other platforms use must also be callable from a signal handler, and that still needs a careful look per platform.

The path type becomes std::filesystem::path::value_type, both in Slot and in Register and RegisterTemporaryFile, so callers can pass path.c_str() directly. Two details matter here. The length has to come from std::char_traits<value_type>::length rather than strlen. The memcpy must copy (length + 1) * sizeof *path bytes, or a wide path would be copied only halfway and lose its terminator. kTemporaryPathCapacity now counts characters rather than bytes. The rejection rule stays the same: length >= capacity returns nothing, so there is always room for the terminator.

The public header changes with this. RegisterTemporaryFile gets the new signature, and the comment on RemoveTemporaryFiles stops naming unlink, unlinkat and rmdir and points to the removal functions instead. On Linux value_type is char, so existing callers passing c_str() should still compile, but every caller of RegisterTemporaryFile needs a check for places that pass a char buffer built by hand. The removal module has to exist and be linked for each platform the build targets.

Behaviour that should stay the same: a folder that holds a folder stays, each file is removed at most once, even when two handlers race, because of the compare-exchange to Taken, and names still carry the process number in the same position, so IsTemporaryName keeps accepting them. If ProcessNumber returns the same value getpid did, names on Linux keep their current form.

Tests should pin down several things. Registering a path of exactly capacity minus one characters succeeds and one of capacity characters fails. A registered wide or non-ASCII path is stored whole and removed by RemoveTemporaryFiles. A registered folder with several files inside is emptied and removed, while a folder with a subfolder is left in place. A name from TemporaryPathFor still passes IsTemporaryName. Unregistering a slot after RemoveTemporaryFiles has taken it returns false.